The table window's "Show horizon profile" switch and the parameter window's "Include horizon profile" switch, along with the "Load new profile" command, need shared behaviour. Switching on with no profile loaded should ask whether to load one. Loading should use an open dialog that handles missing and unreadable files, reporting failures with the window's own digit. If the profile belongs to a different place, the design's latitude and longitude should follow it, and the user should be told.

The file already handles computing and saving a horizon profile (runHorizonCalculation), and loadHorizonProfile reads a file and returns its place. Nothing yet connects that loader to the user-facing switches. horizonState has showHorizonProfile and profileLoaded, but no code checks them together. Both windows need the same flow, and they differ only in the digit that follows message 24. So I will write one dialog-driven loader and one switch setter, each taking failureDigit (1 for the table window, 5 for the parameter window), instead of copying the logic into each window. The switch sets showHorizonProfile first. If it was turned on while profileLoaded is false, the switch asks the "not loaded" question. A No answer, or a failed load, clears the switch, and the caller gets the resulting state back.

The loader loops on the open dialog. Cancelling returns false. A name that does not exist asks whether to cancel: Yes abandons, No reopens the dialog. A file that cannot be parsed shows message 24 followed by the digit. On success, both state flags are set. If the file's latitude or longitude differs exactly from the design record, message 70 is shown and the record takes the file's values. Any sign convention is whatever loadHorizonProfile returns. The header needs both declarations documented. A test should check four things. First, declining opens no dialog and leaves the switch off, with the exact question text. Second, a bad file yields "Cannot find solution!5". Third, a good file of another place shows message 70 and moves the design record. Fourth, the dialog title is correct.